The benchmarks cover clicking, stepping and opening dialogs, but not three common handlers: changing the current letter, importing a WAD's .SAM list, and Apply. I want each of them measured at the catalogue's own size and at 100,000 sounds, both through the actions and through the window. The shared benchmark catalogue needs two things for that: a realistic .SAM list to import, and a way to count marked rows so a benchmark can confirm the handler did its work. Repeated Apply or import runs should also not drift slower merely because the fake file system keeps growing.

The shared catalogue header already builds installations and doubles files, provides a session over fake ports and can find an unmarked row. For the new benchmarks it has to supply a .SAM text and a count of rows whose `selected` flag is set. The list should look like what the build writes: one "m" + six digits + "a.wav" entry per line, ending in CRLF. It should name one sound in 20, starting at id 1 and stopping below `count`, so the import gives the letter to a real subset of sounds and not to all of them. The marked-row count uses `count_if` over `state.rows`. The benchmarks compare it before and after a step, and call SkipWithError when nothing changed.

There is a drift problem. `FakeFiles::makeDir` probably appends the path every time it is called. Apply and import create folders, so `dirs` grows on each iteration. Every look-up of a missing file scans those folders, so each iteration would run a little slower than the last. Changing the shared fake would touch tests that may count calls, so I prefer a small subclass used only by `BenchPorts`. It returns success when the path is already recorded and otherwise defers to the base class. That needs `<algorithm>`, and `makeDir` must be virtual in the fake, which I should confirm.

The existing import benchmark is really about matching, so it should be renamed `MatchSamList` to leave the `ImportSamList` name for the new one. A valid run must show that each letter marks some rows, and that after import plus Undo `changedCount` is back to zero.